Clicking and dragging keys on a timeline track is unreliable. Nothing can tell which key lies under the mouse. Zero-length keys cannot be picked at all, and there is no way to grab the ends of a timed key to resize it. When keys overlap, a small key lying on a long one can end up hidden under it and cannot be picked. Keys also ignore the colours, height and visibility set for their kind. A drag cannot be cancelled to put a key back where it was. Track keys need to support picking, resizing, cancelling and per-kind display.

Today CTrackKey holds a time, an engine key, a label, colours and a height. It can copy and compare keys, set its time and report a duration. It cannot answer whether a time lies on it, and it cannot remember where it was before a drag. The track control appends each new key to the end of its list with push_back and applies nothing from the owner's per-kind display settings. So overlapping keys stack in arrival order, and every key uses default colours and height.

I will make hit-testing a pure virtual on the base class, because the two key shapes differ. A timed key covers its start to its end, with both ends included. A null-time key has zero duration, so a plain time comparison would almost never hit it. It needs a tolerance in screen terms: half its width, in whole pixels, converted with secondsPerPixel. Resize handles only make sense on timed keys. The base version stays non-pure, and the timed key overrides it with a zone as wide as the key is tall, extending 3 pixels outside either end. For drag cancel, I add a saved time that uses -1 to mean nothing is saved. Restoring puts the saved time back, writing it into the engine key too unless keep is set, and clears the saved value in both cases. I do this on the key itself rather than in the track control, because the undo manager and the duplicator may also need the saved time.

For ordering, I add a comparison: a key is smaller if it is lower, or equally tall and shorter. The track control then inserts each new key before the first listed key that is smaller than it, so the list runs from tallest and longest to smallest. A key equal to an existing one goes after it. Smaller keys are drawn later, so they sit on top, and the hit test that takes the last matching key finds them first. When a key is added, it picks up its kind's display record. A null record does nothing, and a negative height leaves the current height unchanged. I also need the natural duration of the keyed content, which is -1 when there is no engine key.

Every subclass must now implement HitTest, so any other CTrackKey subclass needs a check. Tests should cover both inclusive ends of a timed hit, the rounding of the null-key tolerance, the 3-pixel handle margins, the insertion order for equal and nested keys, a null display record, and a saved time that resets to -1 after restoring.